The coefficients of the exp and log approximations are written out twice: once in the SSE helpers exp4/log4 and again in the AVX-512 wide forms. The two copies have to match for the two code paths to produce the same results, but nothing enforces that. A later edit to one copy could quietly make the paths diverge. The coefficients should live in one place that both the narrow and the wide code read from. The evaluation order and the results of both paths must not change.

Right now exp4 starts p at 1.9875691500e-4f and applies five multiply-then-add steps, each adding the next coefficient. The last step adds 5.0000001201e-1f. After that it folds in z and x and adds 1. log4 works the same way with nine coefficients, starting at 7.0376836292e-2f and ending at 3.3333331174e-1f, evaluated in m. The wide header repeats both sequences with splat16, add16 and mul16, and uses the same literal values. Nothing ties the two copies together. If someone retunes a coefficient in one and forgets the other, the SSE and AVX-512 compositor paths drift apart, and the only sign is a small numerical difference.

I will pull each coefficient sequence into an inline constexpr float array in this header, highest power first: kExpPolynomial and kLogPolynomial. Being inline constexpr, the arrays can sit in a header that both translation units include without ODR trouble. The wide header then includes this header and uses the same arrays. I am sharing plain data rather than a templated Horner helper because the two paths build their vector ops differently. The wide code is compiled under gnu::target with always_inline, and putting a generic helper across that target boundary invites inlining and ISA mismatches. A float array carries no target attribute, so it avoids all of that.

The evaluation becomes a loop. I seed the accumulator with element 0, then for k from 1 up to std::size of the array I multiply by the variable and add element k. That gives exactly the same number of mul/add pairs in the same order as the hand-unrolled code: five for exp and eight for log. The bounds are compile-time constants and the splats are of constexpr values, so the compiler should fully unroll the loop and fold the constants, and the generated code should stay equivalent. That is worth checking in the disassembly for the wide target in particular.

The ordering needs care. The old code starts from the highest-order coefficient, so the array has to be listed highest power first, and the comment says so. If I reversed it, the code would still compile but would give wrong answers. I will copy the literals exactly as they are. The range-reduction constants (0.693359375f, -2.12194440e-4f) and the trailing terms of log (-0.5f and the e terms) stay inline, because they are not part of the polynomial.

Other changes this needs: add cstddef for size_t and iterator for std::size, in both headers, and add the pbrmath include to the wide header. If any file includes the wide header without also including this one, it now picks this one up, which should be harmless but is worth a look for include cycles. The test harnesses are also being moved onto a shared PassScratch fixture. That is unrelated cleanup, but it touches the same comparison tests.

For testing, the existing comparisons between the legacy/SSE and wide passes should keep passing with identical output. Ideally I also want a direct check that exp4 and log4 give bit-identical results to before over a sweep of inputs, including the clamp bounds at ±88.3762589, values near zero for log, and the wide forms' matching lanes. Bit-for-bit agreement between the SSE and AVX-512 results on the same inputs is the property that sharing these arrays is meant to protect.